Half-cycle extraction handles one node's stress path at a time. Its segment walk is a long serial chain of square roots, divisions and hard-to-predict branches, so the processor sits idle much of the time. Two independent paths should be extracted together so their work overlaps. Each path must still get exactly the half-cycles it gets on its own. A fatal stop in one path must end only that path.

Today extractHalfCycles runs one path from start to finish. It closes the path, sets up the open half-cycle list and break points from its ExtractionScratch, then loops over pos from 2 to pointCount. Each step depends on the one before, so there is little for the processor to do while a sqrt or a mispredicted branch resolves. Interleaving two independent walks fills those gaps. To do this I break the loop state out into a walk object that can take one segment at a time. That means prepareOpenHalfCycles has to reset an OpenHalfCycles it is given instead of returning a new one. Then a new extractHalfCyclesInTurns takes a span of exactly two paths, each with its own scratch and output vector. I walk them in turns on one thread because the aim is instruction-level overlap on one core, not more cores.

The awkward part is stops. A constant path, or more break points than the time points allow, throws today. In the paired walk, I catch the FatalStop, store it in that path's optional, and let the other path keep going alone. The paths can be of unequal length, so the one that finishes first just drops out. Node analysis has to be split so callers can pair two nodes around the extraction step. The test should run every pair of cases, including stopping ones, with and without correction. It should compare bit for bit against solo runs and check that stops match.